Saving a password file through the page-aligned uncached sink copies every body piece into the sink's own aligned chunk before writing it. That is a needless copy of the whole ciphertext on every save. Pieces that are already a whole chunk in suitably aligned memory should be written straight through, without the copy.

Today PageAlignedSink::Write, once it has no stored error, always stages the incoming bytes into its chunk_ buffer. It allocates the buffer on first use and writes only from there. BodyWriter is being reworked so that the file's head travels in front of the first piece. With that, every piece but the last is exactly kPieceSize, which is now PageAlignedSink::kChunkSize, and sits at a whole chunk's offset in the file. Copying such a piece into chunk_ gains nothing when its memory is already aligned.

So I add a fast path. When the chunk is empty (used_ == 0), size equals kChunkSize, and data is aligned to RetryingFile::kUncachedAlignment, I call file_.WriteUncached directly on data and store the result in error_. The used_ == 0 check matters: with partial bytes buffered, a direct write would put data out of order. Anything else still goes through the copying path. Whether SecureString's buffer actually meets the alignment probably still needs a look. Tests should pin that an aligned whole chunk at an empty buffer is written as given, and that a misaligned, short, or mid-buffer write keeps the old path and byte order.